Blood pressure rows in the history list can draw a three-digit reading such as 180 cut off or ellipsised on a narrow screen, and the figure line is taller than its frame. Every text in a listed reading needs to be drawn whole and apart from the others. The glucose row test already checks this, and the blood pressure row needs the same check, without copying it.

The glucose row test checks this itself today. It walks the row's QLabel children that are visible to the row and have text, and fails if notWhole reports a label. It places each text inside its label with QStyle::alignedRect, using the label's alignment and the font metrics' advance and height. It fails when a text's rect intersects one already recorded in a QMap keyed by text, and at the end it asserts that "mmol/L" was among them. notWhole itself sits in the glucose menu fixture header. The blood pressure row needs the same check, so I am moving notWhole and the loop into a shared test header, WholeTexts.h. It will offer notWholeAndApart(row), which returns the reasons as text and is empty when all is well, and shownTexts(row), which returns the drawn texts.

The glucose test then calls the helper, asserts that "mmol/L" is in shownTexts, and no longer needs QStyle. The fixture header also drops its QLabel include. One catch: the blood pressure row shows "mmHg" twice, so shownTexts must return a list that keeps duplicates rather than map keys, or the sorted comparison in the new test would miss one. The overlap check should still compare each text against every earlier one, duplicates included. The new blood pressure test should cover 120/80/72, a three-digit heart rate, and 180/110/105. It should check that everything is whole and apart, and that the exact sorted set of texts is drawn.